The updater now only installs version files and packages that carry a valid signature, but whoever publishes updates has no way to make or check those signatures with vestrum-cli. Add an "update" command: `update sign --key KLUCZ PLIK [--version W]` and `update verify PLIK [--klucz-publiczny PLIK.pub]`, listed in the usage text next to survey, list and report.

The CLI front end routes the first argument through the `commands()` table, which maps "survey", "list" and "report" to their run functions. Anything else falls to `usage()`, which prints the command lines to the error stream and returns 2. The updater now takes its public keys through its constructor and refuses an unsigned version file or package. A build without a key offers no update at all. So publishing needs a way to produce the `.minisig` files beside each served file and to check them before upload. The fixture signs a package for the version the version file offers, and the version file only under its own name. That is why signing needs an optional `--version`.

I keep the new work in its own unit behind `cli/update_cli.h`, exposing `runUpdateCommand`, in the same way report and list have their own units. Here I only register "update" in the table and add both forms to `usage()`. An empty or unknown subcommand should probably also end in usage, though that logic lives in the new unit and still needs checking. Tests should pin down that "update" dispatches, that the usage text lists both sign and verify, and that a file signed with `sign` passes `verify` against the matching public key.